Application files store each member as a wide row: a composite (dim, id) key with separate columns for security class, three user-defined texts, flags, account type, ICP type, decimal places, four top-custom ids and the default currency. The same holds for relations, keyed by (dim, seq). Writing a large application is slow, and the files are bulkier than they need to be. Member and relation rows should be stored more compactly and inserted in key order, so that a bulk load only appends. Reading an application must still return the same model as before.

Today `WriteApplication` binds seventeen columns per member into a WITHOUT ROWID table with PRIMARY KEY(dim, id). Relations go into a WITHOUT ROWID table keyed by (dim, seq). `ReadApplication` selects those columns back by index, ordered by dim and id, and rebuilds each member. It reads the three user-defined texts, the flags through `ApplyMemberFlags`, the top-custom and default-currency ids into a `Reference`, and the security class as an index into `model.securityClasses`. A composite clustered key means every insert walks a B-tree built on two integers. Also, a dozen mostly-default integer columns per row cost space and bind calls on every member.

I plan to fold (dim, id) into one integer rowid, dim << 32 | id, through a `MemberKey` helper in the schema header. Each dimension then becomes one contiguous rowid range. Inserts in dimension-then-id order only ever append, which is the cheapest path SQLite has. I keep `dim` and `id` (or `seq`) as VIRTUAL generated columns, computed as key >> 32 and key & 4294967295. That way readers that filter or group by dimension still read naturally. The per-dimension index loader would rather use `key BETWEEN` so it scans a rowid range. The relations table gets the same treatment.

I want to pack the numeric attributes into one BLOB instead of keeping separate columns. Joining the three user-defined texts into one field also cuts the bind and column count. `MemberAttributes` moves out of the dimension index header into a shared member record header. That header supplies `PackAttributes` and `UnpackAttributes`, `JoinUserDefined` and `SplitUserDefined`, and `kAttributeBytes`. Writer, reader and index loader then all agree on one encoding. `PackAttributes` returns an optional. When there is nothing to pack I bind NULL, presumably because all the attributes are defaults, which keeps ordinary members small. `UnpackAttributes` therefore has to accept a null pointer and zero bytes and return the defaults: securityClass -1, topCustom and defaultCurrency -1. The existing `>= 0` bounds check on the security class and the `any_of(id >= 0)` filter on references then keep working unchanged. The description separator constant becomes `kFieldSeparator`, since user-defined texts now share it. I have to check that its value stays U+001F so descriptions written before still split the same way.

There are edge cases. An id must stay below 2^32 or it would spill into the dimension bits. Member counts are nowhere near that, but it is worth keeping in mind. MemberKey multiplies rather than shifts, so it is constexpr and well-defined for int64. The reader now orders by key, which equals ordering by dim then id, so member order within each dimension is preserved. Empty user-defined texts must round-trip as three empty strings, with `SplitUserDefined` always yielding three entries. The index loader only fills its user-defined slots when the joined text is non-empty. Whether an old-layout file should be refused is a question for `kApplicationSchemaVersion`; it probably needs a bump, and I need to check.

Beyond this file, the dimension index loader needs the new key range for its limit and query. The model check switches to `LabelIndex`, which is unrelated but travels along. The schema comment must be updated to describe the key and the packed fields.

A test should write and read back an application and compare the models. It should cover members with all-default attributes (the NULL blob), members with every attribute set, the three user-defined fields each set alone, multiple descriptions, several dimensions and relations. It should also assert that `DimensionIndex::Load` sees the right count and labels for a dimension whose neighbours have members.